When the analyser places the window itself, at the capture's start for instance, it can put it at sample 0. The resampler's kernel then reaches past the edge of the capture and reads samples that do not exist, so the first points of the window are slightly off even when the capture has plenty of samples to spare. When there is room, the automatic placement should keep the whole kernel inside the captured data at both ends. A start the user gives explicitly must be honoured exactly as before, and short captures must still be analysable.

Today `placeWindow` works out `span` as cycles times the capture's points per cycle. Without a `request.start`, it clamps the chosen start into the range from 0 to `floor(size - span)`. It knows nothing about the resampler. `analyseCapture` later resamples with a kernel of half-width `kKernelHalfWidth`. Above the largest window size the kernel is widened by dividing by the cutoff `std::min(1.0, ppc / capturePpc)`. So a window starting at sample 0 has taps that fall before the first sample, and a window flush with the end has taps that fall after the last one.

My fix is to give the automatic start a margin of `ceil(kKernelHalfWidth / cutoff)` samples. The start becomes at least that margin, but only if the window plus a margin on each side still fits inside `size`. Otherwise I keep the old clamp, so captures that are only just long enough still work. For this, `placeWindow` needs the same window points per cycle and cutoff that `analyseCapture` computes. I'll move the doubling loop and the cutoff expression into two small helpers, `windowPpc` and `windowCutoff`, and use them in both places so they cannot drift apart. I also hoist `capturePpc` in `placeWindow`. Another option was to pad or mirror the samples inside the resampler. But that still feeds invented data into the window when real samples exist, and moving the start is simpler.

An explicit `request.start` is left alone, even if it sits right at the edge. The user asked for that exact placement. The existing check that refuses a window ending more than a sample past the capture still runs after all this. The roomy branch only raises the start, never lowers it, so a start that already lies well inside the capture is unchanged.

The tests that expected a window from 0.0000 s now need updating. At 48000 Hz the start moves to about 0.0007 s, which is a `windowStart` of 0.00066666… in the JSON, or 32 samples. That shift is what should be pinned down. A test should also check that a start given with `--start` does not move, and that a capture too short for the margins falls back to the old placement rather than being refused.